The text test suite has a snapshot test that draws several game font samples and writes a PNG into the snapshot directory. It asserts nothing about the drawing except that the file saved. Such output is only useful when someone looks at it by eye, and it adds file writes to every test run. The text tests should keep only checks that can actually fail when text drawing goes wrong.

SnapshotOfTheGameFonts builds a 420×200 PixelSurface. For each of six fonts (Arial Narrow, Times New Roman at three sizes, MS Sans Serif at two), it draws a black shadow line and then a coloured line. The only expectation is that platform::savePng to VARNOOK_SNAPSHOT_DIR "/platform_text_fonts.png" returns true. So a change in rendering could never fail it, and it writes a file on every run. The draw-element tests in the UI folder are moving the same way. Their header no longer speaks of PNG snapshots for looking at, only of golden images drawn with the synthetic sheet. Turning this test into a golden would tie the comparison to whatever fonts the host provides, so I'm deleting it rather than converting it.

The neighbouring text tests stay as they are. They check ink boxes and cases like single-byte and odd input. Once this test is gone, VARNOOK_SNAPSHOT_DIR and platform::savePng may have no users left in this file. The build definition of that directory and any include only needed for savePng still need a look before I drop them. No new test is needed.